Rasterising frames whose shapes are built from many layered triangles is slow. The cost lies mostly in the per-row work on a shape's edge families: summing each family's weighted heights within a row, and computing coverage in the cells where edges pass. All of this is scalar code, run member by member. On builds with SSE2 this work should use vector instructions, four members at a time. The picture must stay the same, and tests need a way to run the plain scalar path so the two results can be compared pixel for pixel.

Right now each Shape has three Families. Each Family holds a contiguous range of Edge records in edges_, along with chord bounds cLoA, cLoS, cHiA, cHiS and a row height. The per-row work walks those Edge structs one at a time: it clips each member to the row, weights it and sums. An Edge is a mixed struct holding doubles such as xAtTop, yTop and slope. That layout can't be loaded four-wide, so any SIMD path first needs the members in structure-of-arrays form.

My plan is a Members struct (soa_) with parallel float vectors: x, slope, yTop, yBottom and weight. BuildShape fills it per family. Each Family records its range as soa and soaEnd, padded to a multiple of four. The padding uses dummy members with yTop = yBottom = -8 and weight 0. After clipping to any row their height is 0, so they add nothing. I could convert the doubles to float on the fly inside the loop instead, but that throws away the vector win. Precision is the real risk. Storing absolute x in float loses bits far from the origin, so I store x relative to yRef. yRef is the middle of the family's active rows, clamped to the surface height, and it is kept on Family. yTop and yBottom are clamped to the range from -kRowMargin to height + kRowMargin so they stay finite in float. Shape also gets a members count.

RowHeight computes a row's heights with SSE2 when vectorCode is set. It does min/max clipping and a multiply-add, then a horizontal sum, and a scalar tail loop covers the non-SSE build. EdgeCellsVector is the vector counterpart of EdgeCells. It returns bool so it can fall back when it can't handle a cluster. It needs a tail_ scratch buffer next to cells_. vectorCode is a public static, default true. Tests can switch it off without a build flag. EndFrame must clear soa_ along with edges_ so the ranges stay valid from frame to frame.

Float summation order differs from the scalar loop, so heights can differ in the last bits. Tests should render identical scenes with vectorCode true and false and compare the pixels. The scenes should include families whose member counts aren't multiples of four, edges clamped at the top and bottom margins, and shapes placed far from yRef. That pins down the padding and the precision handling.